Dialogs built from this file, such as the about/licences box, only copy the parent widget's palette. They do not follow the app's current theme. In a themed (especially dark) setup, their labels, lists and text browsers come out in the wrong colours and look out of place. These dialogs should render in the active theme's colours, like the rest of the UI.

Today `inherit` gives the new dialog the parent's attributes. It sets window propagation, locale, palette and font, then marks the dialog delete-on-close and window-modal. The palette copy is the weak spot. Because the dialog is a separate window, it does not pick up the theme through the widget tree. The parent's palette may not reflect the theme anyway, now that other pages read colours from `Theme::of` rather than from `palette()`. So I look up the theme with `Theme::maybeOf(from)` and, when there is one, run `Theme::apply` on the dialog. If no theme is found, I keep copying the palette, so unthemed callers behave as before.

There is a catch. If applying the theme leaves a style sheet on the dialog, Qt probably stops passing the palette down to children. Labels, list widgets and text browsers would then keep default colours. To cover this, I read WindowText, Text and Base from the dialog's resulting palette and append a small rule for `QLabel`, `QListWidget` and `QTextBrowser`. Appending keeps whatever the theme already set. A test should open the dialog under a dark theme and check that a label's and a text browser's effective colours match the theme. It should also check that with no theme the parent palette still comes through.